The editor or level code has no way to tell how much of the physics world's moving-width budget a level's boxes and circles use before those bodies are built. That makes it hard to warn about, or explain, bodies that get refused at the limit. We want a per-module and per-level total of the moving width, in pixels, computed exactly as the physics world counts it.

Today PhysicsWorld counts each dynamic body toward PhysicsLimits::maxMovingWidth by its bounding-circle diameter. For a box that is twice the hypot of its pixel half sizes, and for a circle it is twice its radius. The formula is written inline in three places: movingWidth, and the bodyLimitProblem calls in createDynamicSquare and createDynamicCircle. PropModule can only report notBuiltAtLimit after the fact. I need a PropModule sum over its dynamic records, and I don't want a fourth copy of the formula to drift. So I move the formulas into PhysicsLimits as boxWidth and discWidth, and switch PhysicsWorld to use them too.

The module sums widths from the sprite rects: it halves r.w and r.h for boxes, and uses r.w/2 as the radius for discs. Static records are skipped. I accumulate in double, matching the world. Boxes and circles share one bound, so each module gets a partner pointer, set once in Game::createModules, and levelMovingWidth adds the partner's total. A null partner contributes zero. The getRect dereference assumes every record's key has a sprite rect, and that probably still needs a check. Tests should pin that the module's sum equals PhysicsWorld::movingWidth after building, for both shapes, and that the level total covers both modules.